Every bring-up in QULVO_Controller waits a fixed 10 seconds for the broker connection, and nothing can change that. Tests that run without a reachable broker therefore stall for the full wait. The wait should be adjustable per controller, with the default staying at 10 seconds, so tests can shorten it.

Right now connect_to_server and connect_to_server_with_single_queue both call qulvo->connect(true, connect_timeout_ms). That value is a file-level constexpr of 10000 in the anonymous namespace, next to the queue request values. The queue creation wait already has a setter and getter on the controller, used through setQueueCreationWait, so tests can shorten it. The connect wait has neither, which is why a test that brings up a controller with no broker, such as controllerWithoutBrokerAtBringUpRequestsItsQueueLater, is stuck waiting the whole 10 s. I'll follow the existing pattern. The constant becomes a member connect_timeout, default 10000, with setConnectTimeout and connectTimeout beside the queue creation wait accessors. Both bring-up paths will read the member. The comment above the remaining constants will then cover the queue request values and only the queue wait. I'm keeping the constexpr values for queue length, expiry and queue timeout as they are.

The connector presumably needs a matching setConnectTimeout that it passes on to the controllers it creates, the same way it does for the queue creation wait; I still need to check that plumbing. The no-broker test can then set it to 1000. A test should pin down the defaults on the per-meter bring-up: connectTimeout() is 10000, and the queue creation wait is 1000 on both the controller and its session. That way shortening these waits in tests can't silently change production behaviour.